Member names in these archives are stored as raw bytes in whatever code page the game used, often a Japanese or other legacy encoding. Extracting today writes those bytes out as file names as they stand, so on a modern system the names come out garbled and are hard to open or edit. The list file that drives re-archiving is garbled the same way. Users need a way to tell pactool which code page the names are in. Extract should then produce properly readable Unicode file names, and archive should write the original bytes back so the rebuilt archive stays faithful.

Right now pactoolMain parses help, version, threads, recompress and quiet, and it folds each into CommandOptions or local flags. Nothing in the command line carries an encoding. Extract works from entry names that are byte strings, and the member files and the list come straight from them. The cause is simple: the tool never learns how the bytes should be read. The other pieces are being built elsewhere. There is a code-page table with findCodePage and codePageNames, options.names.codePage, readNameTexts that fills entry->text, and a list file that can record the code page name after the header words. What is missing is the way a user chooses one.

I'll add a long-only --code-page option that takes a value. It is rare enough that it doesn't need a short letter. The user passes a name, findCodePage resolves it into options.names.codePage, and an unknown name reports "Unknown code page", lists the known names, prints usage and returns 1. That matches how a bad thread count is handled now. I'd rather fail on a bad name than fall back to raw bytes without saying so. An extract the user believes is converted but is not would be worse than an error. The usage text should show the same list of known names, so I pass codePageNames() in as a second format argument.

If the option is given twice, the last value wins, because each time it simply overwrites the field. The error message shows the value with shown(), like the thread-count error, since the value could hold odd bytes. With no option, codePage stays empty. Extract then behaves as before, except that readyToExtract may now suggest a code page when the names look like one.

Tests should pin down a few things. A known name is accepted. An unknown name exits with status 1, prints the message with the known list, and prints usage. The help text lists the names. An extract with the code page writes files named by their Unicode text, and the list records the code page. Archiving from that list round-trips to the original name bytes.